When an amount field holds text that isn't a number, leaving the field and pressing Save in the Excel attachment window each warn in their own way. On save, the text isn't selected for correction. Both paths should behave alike: same warning, focus back in the field, text selected.

Today TCampoImporto::focusOutEvent does the whole check inline. When the field is really left and the avvisando_ guard is off, it calls Normalizza, and only then checks that the widget is visible. If that fails, it shows the warning with avvisando_ raised so the popup's focus change doesn't re-enter, then puts focus back and selects all. TfrmAllegaExcel::btnSalvaClick repeats a weaker copy of this: its own Msg::Avviso with the same text, and setFocus without selectAll. The two can drift apart, and on save the user has to clear the bad text by hand.

I'll move the part after the guards into a public Conferma that returns whether the text was normalized. focusOutEvent keeps its own early returns and then calls it. btnSalvaClick returns when it gets false. Setting avvisando_ inside Conferma also matters on the save path. The warning takes focus from the field, so the focus-out that follows must not warn a second time. A test should check that "12" becomes "12,00" and passes. It should also check that bad text warns once, returns false, refocuses the field with all text selected, and is not stored.